When the engine ends with an error, torvi copies every error block from the report (or else the run-message file) to standard error. Sometimes the engine has already written one of those blocks to standard error itself. For example, the run-message file may be unable to hold Runtime Error No. 60. In that case the same block shows up twice on the console. The console tee should notice the headings of error blocks that pass through standard error, not only the engine's closing line. Then torvi can leave out any block the console already shows, and the user reads each block once.

Right now `Pass_On` copies the engine's standard error to the console and keeps, in `endings_`, the lines that start with "The analysis ended". It drops trailing blanks and a carriage return first, and it stops keeping lines once it has 16. `Passed` then compares a line exactly against that list. That is enough to know whether the engine printed its own closing line. It tells the host nothing about error blocks, so `Explain_Status` reprints every block from the report even when the console already holds it.

I plan to keep a second kind of line: a block heading framed by "****", as in "**** Runtime Error No. 60 ****". Headings in the files may be indented differently from how they appear on the console. So a heading has to count wherever it starts. A closing line, however, still counts only from its first character, because an indented "The analysis ended" is probably quoted text inside something else. I will put this rule in one predicate, `Kept_Kind`, that the reader uses. In `Passed`, the asked line loses its trailing blanks. If it is a heading, it matches a kept line when the two agree after leading blanks are dropped. Otherwise it must match exactly, as before. I am not building a separate set for headings. One list with a shared cap is simpler, and `Passed` runs after `Stop`, once for each of a few lines. The cap becomes 64 because a run may carry several error blocks in addition to its one closing line. Lines longer than `kLongestLine` (256) remain out, since headings are short. I am renaming `endings_` to `kept_`, and the header comment has to describe both kinds.

On the host side, `Error_Blocks` must return the blocks separately rather than as one flat list of lines. `Explain_Status` then needs a callback that asks the tee about each block's first line and skips the block when it has passed already. The "(from file)" note should probably appear only if at least one block was actually copied. The `As_Nobody` helper in the command-line test looks like it is moving into shared test code, and that still needs checking.

The test should pin down two cases. With a file-size limit of 1 KiB, no file holds the block of Runtime Error No. 60, and it appears on standard error exactly once along with one closing line. With only the run-message file linked to /dev/full, the engine prints the block itself, the report also holds it, and torvi must not add a second copy.